The room server is easy to crowd out. Every free slot can be taken by one address. Connections that never introduce themselves keep their slot forever. Names, towns, comments and notices of any length are stored and passed on to everyone. When the process runs out of file descriptors, the listener keeps waking and spinning without getting anywhere. A queued drop can also hit the wrong player once a descriptor number has been reused.

The server should share its slots fairly between addresses and let go of silent newcomers. It should keep player fields and notices to a bounded size, and it should ride out descriptor or memory exhaustion calmly. The limits should be configurable, and time should be injectable so this behaviour can be tested.

Today `Accept` takes a single connection on each poll wakeup. If `connections_` already holds `kMaxConnections`, the newcomer is closed, and otherwise it is stored with its IP. Nothing tracks how many connections an address holds. A connection that never sends INTRODUCE stays for good, so one host can open sockets until the room is full and lock everyone else out. INTRODUCE copies fields 2 and 4 and 11–14 verbatim into the PLAYER message, and POSTMESSAGE keeps the whole stripped text. The only limit on a notice is the board as a whole being trimmed to `kBoardChars`. `doomed_` keeps bare descriptors. If a doomed connection gets dropped some other way during the same pass, its number can be handed to a newcomer, and the loop at the end of `Poll` would then close that newcomer.

For fairness I count connections per address in a map. I increment it on admit and decrement it in `Drop`, erasing the entry when it reaches zero. Past the per-address cap the newcomer is refused outright. When the server is full, simply refusing newcomers still lets whoever filled it first keep it. Instead I find the address holding the most connections, counting the newcomer as one more for its own address. If that is the newcomer's address, I refuse it. Otherwise I drop the newest connection of the busiest address. To tell which connection is newest I need a monotonic serial on each connection. That same serial also fixes `doomed_`: it stores (fd, serial) pairs, and a drop only goes ahead if the serial still matches.

The effective cap is the configured maximum, clamped by `kMaxConnections` and by RLIMIT_NOFILE minus the reserved descriptors that the rest of the process needs. Even so, accept can fail with EMFILE or ENFILE. A failing listener stays readable, so poll would return at once again and again. I keep a spare descriptor open on /dev/null. On EMFILE or ENFILE I close the spare, accept the connection, and judge it as if the server were full, which means it either evicts a connection or gets closed. Afterwards I reopen the spare. If there is still no way in, or the error is ENOBUFS or ENOMEM, the listener is left out of the poll set (fd −1) until a short pause has passed. ECONNABORTED and EINTR just continue. Accept also loops up to a burst limit, so a flood drains quickly but cannot starve the other connections, and the backlog becomes SOMAXCONN.

Newcomers get a `Since` timestamp taken from an injected clock. After each poll, any connection still not introduced once `introduceTimeout` has passed is dropped. This only runs when poll returns, so I should check that `Run`'s timeout wakes it often enough. I should also check that the pause end is noticed promptly. The listener now sits at index 0 and is handled before the connections, so an eviction happens before other descriptors are read. The existing `connections_.count` guard skips the evicted one.

For lengths, a cut helper truncates to a byte budget and backs up over UTF-8 continuation bytes, so no split character is ever sent. It is applied per field: name, town, comments, token, version, game, and the notice. The notice is cut after stripping, and the emptiness check still looks at the raw field. The header needs the new byte constants, the reserved-descriptor count, the limits struct with the clock type, and `Serial` and `Since` on `Connection`. It also needs `perAddress_`, `spare_`, `cap_`, `listenPause_`, `serial_`, and `doomed_` as pairs. Every caller of the constructor has to be updated.

Tests should use a fake clock. They should cover the following. A late introducer is dropped exactly at the timeout and not before. The per-address cap refuses the next connection. A full server evicts the busiest address's newest connection rather than the newcomer from a quieter address. An address that is itself the busiest is refused. Multibyte names are cut on a character boundary. A doomed descriptor reused by a newcomer leaves the newcomer in place.